Two test files each define their own copy of the same routine for finding a label's access key: the letter after a single "&", in lower case. One calls it accessKey and the other accelerator. Any later fix to how "&&" or a trailing "&" is read would have to be made twice. The tests should share one definition so the two checks cannot drift apart.

In this file an anonymous-namespace accessKey starts at the first "&". It searches again with indexOf from two characters past each "&" it finds, passing over "&&" escapes. It returns the next character in lower case, or a null QChar when there is none. A trailing "&" also gives null, because of the i + 1 < text.size() bound. The translation test defines accelerator with exactly the same body. noClash relies on the null result to ignore labels that have no key, and the translation check tests key.isNull() for the same reason. I need to keep that behaviour byte for byte.

The shared test helpers already hold things like texts and dialogButton, so I'll move the function there. I'll declare it in the header next to texts under the name accessKey, inside quarlin::test, with a comment on what it returns. Then I'll delete both local copies and call quarlin::test::accessKey from noClash and from the mnemonic check. I'm not changing any behaviour, so the existing tests stay green. A small test could still pin down "&&x" giving null, "a&&&b" giving 'b' and "x&" giving null.